On phone-friendly pages without a container, the step-scaling of the body works out the page's width by looking at every record in the layout data on its own. It does not use the items as the reading order places them. As a result, the width can disagree with the layout that the phone column and reading order use: an item that the layout places once, but whose data says otherwise elsewhere, can push the measured width wider than the page really is. The full-screen width should come from the same placed items, at the same positions, that the reading order uses.

Right now `FittedPage` handles a full-screen page by calling `RightmostEdge`. That function splits `stylesData` on "|" and looks at each record in turn. For each one it reads "left" with `StyleNumberValue` and adds the width: a picture's width comes after its first caret, and a section's width is its style's width plus padding and border on both sides. `OrderOf` does its own, separate walk over the same data. It keeps each item once, where its record first places it, and reads the left and top through the style parsing that accepts "top: 150px" as well as "top:150px". The two walks therefore answer "where is this item" in two different ways. A record that the reading order skips, or a later record for an item already placed, still counts toward the rightmost edge, and the "left" it uses may not be the one the placement uses. The scaled body can then be sized for a page wider than the one actually laid out.

The fix I prefer is to have one walk produce the placed items and have both consumers read them. I'll turn the body of `OrderOf` into `PlacedItems`, which returns the `PlacedItem` list. `PlacedItem` gets a `right` field, filled in only when the caller asks for it. `OrderOf` then only sorts that list. The width formula moves into `ItemWidth`, which takes the record and the caret position the walk has already found. I could instead patch `RightmostEdge` to copy the placement rules, but that keeps two sets of rules that can drift apart again, and the drift is exactly the bug. Computing `right` unconditionally would also be simpler, but it parses width, padding and border for every item even on container pages, where nobody reads it. So I'll pass a flag. The field's comment should say it is read only for full-screen pages.

This changes who calls what. `PhoneHead` builds the items once, with `right` only when `!page.hasContainer()`. It feeds `OrderOf` and `ColumnOf` from those items and passes them to `FittedPage`, so the layout is no longer walked twice for one head. `ColumnOf` now takes the order as an argument instead of computing it. `ReadingOrder` and `PhoneColumn` call `PlacedItems(page, false)`. Parsing the container width appears in two places, so I'll put it in `ContainerWidth`. `FittedPage` used to parse `pageWidth` straight into an int; now it casts the parsed double. For a plain integer width that should come out the same, but a fractional width would be truncated rather than stopping at the dot, so it's worth a quick check. I'll also replace `TextsById` with `SectionsById`, which is probably shared with other code now; its definition still needs a look so I can confirm it yields the same id-to-HTML map.

On edge cases: a picture record's width is still the first field after the caret, and a section's is its own style, so those formulas carry over unchanged. If a full-screen page has no placed items, `right` stays 0 and the width comes to `2 * kBodyMargin`, which falls to the existing `width <= 2 * kBodyMargin + 2 * kContainerBorder` check. Container pages never read `right`, so their output should not change.

A test should cover a full-screen page where one item has a second record at a larger left. The fitted width should follow the first placement, not the later one. It should also cover a section with padding and a border, so the doubling of padding plus the larger of "border-width" and "border" is pinned down. A picture's width from its caret field needs a check too. Finally, for a page with a container, `PhoneHead` output should be the same as before.